Events for response rules always go out with an empty description, even when the host has a description text for the rule. The lookup for that text is only a placeholder that answers "none", so operators reading events from response rules get no explanation of what fired. The event should carry the host's description of the rule. Text already stored as base64 goes out unchanged, plain text goes out base64-encoded, and a rule with no text gives an empty description. User-defined rules keep their fixed user-defined description whatever their stored text is.

Today the event writers take a response-rule record as an untyped pointer and read only its leading words: id, learning mode, event flag and the like. The description comes from kwaf_rprl_description, which is declared weak and returns NULL until some host definition replaces it. Nothing replaces it, so every built-in response rule reports an empty description. The event tests build their records as short kwaf_rprl_event_view_t structs on the stack, and ResponseRuleDescriptionById checks its own-rule case against whatever the lookup returns. That check passes trivially because the answer is always NULL.

The host already keeps this text. A response rule's description is the source text of its whitelist condition, and the condition itself is used through its parsed entries. The fix is a real definition of kwaf_rprl_description. It casts the record to kwaf_rprl_rule_t and returns a pointer to rule->whitelist.text. It returns NULL when the rule pointer is null, when the text data is null, or when its length is zero, so the "none" case stays clean. I'm dropping the weak default instead of keeping an override hook. A weak stub that silently wins when no host definition is linked is exactly how this went unnoticed, and the event code already sees the rule type once it includes kwaf_botcheck.h.

This changes the record contract. Once the description lookup reads past the leading words, the record passed for a response rule must be a whole kwaf_rprl_rule_t. A view-sized struct would be read beyond its end at the whitelist field. I'll reword the header comment so it says the record is a whole rule and NULL means none. I'll also need to check that every caller that builds a response-rule event passes the real rule and not a trimmed copy. I expect they already do, but that needs a look.

The tests need the same shift. EventTest gets a small helper that allocates a zeroed kwaf_rprl_rule_t from the pool and sets id, lm and event. Because the rule is zeroed, the whitelist text is empty unless a case sets it. ValuesPerKind and LearningModeMarks switch their response-rule cases to this helper and keep the same id, learning-mode and event values. The expected columns stay as they are, so those tests also guard that the leading fields still read the same from a full rule.

ResponseRuleDescriptionById becomes a table that pins the behaviour down. Id 99999 with a stored base64 text must come out byte-for-byte as stored. The same id with the plain text "Reflected token" must come out encoded, as "UmVmbGVjdGVkIHRva2Vu". Id 50000 with no text must give an empty value. Id 100000 with a stored text must still give the fixed user-defined value "VXNlci1kZWZpbmVk", which confirms that the user-defined branch is decided by id before any stored text is used. The plain-text case relies on the description builder encoding text that isn't already base64. I should confirm it does this for the host's text and not only for other description sources.

Elsewhere, the event implementation file needs the new include, and the test file needs the include for the rule type. There may be other places that assembled kwaf_rprl_event_view_t records for response rules. If so, they would now be too short for the description read and must move to whole rules. A grep for the view type before finishing should settle that.